Several user-facing error texts are written out as separate copies in different places: "Не удалось создать папку", "Файл базы данных поврежден", the memory-shortage caption and others. These copies can drift apart over time. Each text should be defined once and reused, so that the same fault always reads the same way.

In this file, `sqlFailure` maps `SQLITE_CORRUPT` to `DbFault::Damaged` with its own literal "Файл базы данных поврежден". The integrity check in the table file storage spells out the same literal twice more. The staging folder and the journal's `forward()` both call `systemFailure(DbFault::FolderFailed, …, QStringLiteral("Не удалось создать папку"), errno)` by hand. `folderFailedMessage` in the file I/O helpers repeats that wording inside its own format.

For the damaged file, I'll use a shared `msg::damagedDatabase()` at all three sites. For folders, I'll put the wording in one place, `folderFailedText()`, and have `folderFailedMessage` build on it. I'll also add a `folderFailure(folder, errnum)` helper here next to `systemFailure`, so callers stop passing the fault kind and the cause themselves. A bare helper is better than only a shared string because both callers need the same fault kind and cause; the helper settles those once and leaves callers only the folder and errno. `folderFailure` still goes through `systemFailure`, so an errnum of zero still gives an empty detail. Tests should pin the exact cause text and fault kind for a `SQLITE_CORRUPT` error and for a folder that cannot be created, and confirm that `folderFailedMessage` produces the same string it did before.